When a key code arrives from a reader that is waiting for a card, the session reports the reading to the owner. It never tells the reader that the reading is over, so the reader keeps waiting. Events from one device are also not passed on to the other devices on the same line: access events, and walk events subject to NoTranslateWalk. Devices that depend on those events get out of sync. Relaying should happen even when the session runs with FNoAcknowledge, because it concerns the devices and not the owner. The owner reports should keep their current behaviour.

Today HandOverEvent returns right away when FNoAcknowledge is set or the event is shorter than 5 bytes. Otherwise it checks whether a waiting key-code reading in DeviceListForReading completes and reports that (message 50). After that it sends the event to the owner as kReasonNewEvent. The device side gets nothing back. CompleteKeyReading hands the code to OnReadCodeCards and drops the item from the list. The reader is never told that the reading ended, and no other device on the line hears about the event.

I'll split the FNoAcknowledge early return in two. The length check stays at the top. FNoAcknowledge moves into the key-reading condition, and into a new early return after the relay step and before the owner report. That way relaying runs for every accepted event whether or not acknowledgement is off, and the two owner reports are suppressed as before. The relay goes into its own method, RelayEvent, for two reasons. The selection rules (which events, NoTranslateWalk, the counter used to retranslate, and the local clock) can live with sameLineRelays in event_relay.h. Each resulting frame is queued with PostRequest on the loop thread. A frame that fails to queue is only logged when LogCommand is on, because it must not break the handling of the event. Putting the relay logic inline in HandOverEvent would mix device traffic with owner reporting. The header comment needs updating to describe the new order.

To end the reading, CompleteKeyReading queues request 43 with sub-code 5 (kRequestRelay, kEndOfReading) to the event's address, with the reader number, before it calls OnReadCodeCards. This runs only after the early returns for a missing item and an empty code. The test for the key-code event should wait in the simulator log for a received frame to device 3 of 7 bytes, where byte 3 is 43, byte 4 is 5 and byte 5 is reader 1. It should also check that the key-code-read report still names address 3. The sameLineRelays rules probably deserve their own tests next to event_relay.